The soak test judges memory leaks by the resident size at each new game. That number includes memory the allocator keeps in reserve after freeing a large block, so it can look like growth when there is none. I want a measure that counts only memory the program actually holds, so the flat-footprint check is reliable.

Today the test helper header gives only resident_kib. The soak test records that value at every new game. Within one program run, it takes the second new game as the base and tracks the largest rise after it. Under a non-AddressSanitizer build, it expects that rise to stay below 4096 KiB. The weakness is that resident size also counts pages glibc keeps after a large free without returning them. A rise there can be allocator reserve, not a leak. I want a second reading that reflects only live allocations. mallinfo2 gives this directly: uordblks is the bytes in use in the heap, and hblkhd is the bytes in mmap'd blocks. Their sum divided by 1024 gives live KiB. I prefer mallinfo2 over the old mallinfo because its size_t fields don't overflow on a large heap. It needs malloc.h, so the code is glibc-specific.

The soak test then has to record both series, allocated and resident, at each new game. I want to compute the worst rise for either series the same way, so the per-run logic becomes a lambda that finds each run's first new game and measures against the second. Both values get printed. The assertion should probably move to the allocated rise. It should stay guarded away from AddressSanitizer, whose quarantine holds freed memory.